Test helpers are scattered across several namespaces: velkor::testing, velkor::host::testing, and velkor::test. Header names are also uneven, for example test_fixture.h, guild_test_util.h and web_test_client.h. Tests should reach every shared helper, such as ScriptedReply, FakeQqOpenApi and FakeGateway, through one namespace and a consistent file-naming scheme. That makes the helpers easier to find and stops tests mixing qualifiers.

This host-call test file pulls in host helpers with a using-directive for velkor::host::testing. It also spells velkor::testing::ScriptedReply in full for the slow scripted send in the timeout test. Sibling files do the same thing three ways: velkor::testing, qqapi's nested test namespace, and the unqualified testing:: inside velkor::qqapi. That last form is easy to confuse with gtest's ::testing. Folding everything into velkor::test removes the split. It also avoids shadowing ::testing, which is probably part of why unqualified lookups read so oddly today.

I won't add aliases or keep the old namespaces around. I'll move the helpers and update every user. That means changing the using-directive and the two ScriptedReply qualifications here, and the using-declarations and include paths in the qqapi, gateway, console and event-reply tests. I still need to check that velkor::test doesn't end up with clashing names, for example a kBot from two sources under a using-directive. Behaviour must not change: the 800 ms delay and the POST route stay as they are, so the existing tests passing after the rename is the check.